Every time the screen presents, each window gets the whole picture, even when only a few pixels changed. The screen already tracks which rectangles are dirty, but that knowledge is lost at the window boundary. A backend such as the SDL one could upload just the changed band of rows instead of the full frame each present. The window interface should carry the area that differs from the last picture shown. Backends that prefer to keep taking the full picture (GDI, the web page, the headless test window) should still be able to. The Win32 window tests must keep compiling and passing.

Right now ScreenWindow::ShowImage takes only pixels, width, height and pitch. The screen's Present already copies only its dirty rectangles into the presentation buffer, and it skips calling the window when nothing is dirty. But the window cannot tell which part moved, so the SDL backend has to treat every frame as new. The fix is to give ShowImage a fifth argument describing the changed area. Each backend can then use it or ignore it.

I'm adding a small PictureArea struct with left, top, right and bottom, where right and bottom are exclusive. The interface comment states the contract. Nothing outside the area differs from the last picture. A window may copy just that or take the whole picture, and it must take the whole picture the first time and whenever the size changes. I prefer one bounding box over passing the dirty list. The spy test describes it as spanning the changed rows, each as wide as the area marked, and leaving out unchanged rows at either end. That is cheap to compute, and it maps onto a single SDL_Rect for a texture update. SDL clamps the box to the picture and falls back to the full rect when it detects a resize. Win32 ignores the area, since GDI stretches the whole DIB in one call anyway. The web page does its own band comparison. The headless window keeps taking the whole picture so that captures in tests never depend on the reported area.

Every override has to change signature: SDL, Win32, web, headless, and the SpyWindow in the screen tests. The call sites in this Win32 test file also need the extra argument. Here I pass the full area {0, 0, 160, 120}, because each test shows a fresh 160 by 120 picture and only checks what appears in the client area, upright colours, repaint after being covered, letterboxing, and mouse mapping.

The tests worth pinning down are in the presentation test. The spy records the last area it was given, so the tests can assert exact boxes: a single dirty pixel, a wide marked rect where only one row changed, and two separate marked areas where the box spans the changed rows of both.